The conversion tests use snake_case suite names such as conversion_test and existing_table_test. Other suites in the project are moving to CamelCase (Carrier, SqlDatabaseTest, PgsDatabaseTest and others), so filtering, listing and reading results across suites is inconsistent. GoogleTest also advises against underscores in suite names. Please give the conversion fixtures CamelCase names in line with the rest, without changing what any test checks. The lock-holding test in the existing-table group should open its second MySQL connection through the same shared test support the other tests now use.

This file holds the end-to-end conversion tests. A base fixture, conversion_test, gives every test a MySQL source (my), a destination database, a converter (conv), an error handler, recording hooks and helpers such as dest, select, run and pg_tables. A derived fixture, existing_table_test, builds on it: its SetUp gives the source a table t with rows 1 and 2 and a destination that already holds t with row 100. It also has a small ids() helper. Every TEST_F names one of these two fixtures. The mode 2 test opens a second connection, locker, which runs USE on the source database and then LOCK TABLES t WRITE. Any statement on the source table would then wait and fail under the shortened lock_wait_timeout.

The need is consistency. Suites elsewhere are being renamed to CamelCase: sql_database_test becomes SqlDatabaseTest, pgs_database_test becomes PgsDatabaseTest, and carrier becomes Carrier. If only this file keeps the old names, a filter such as ConversionTest.* matches nothing and listings mix two styles. Underscores in suite names also run against GoogleTest's own naming advice, since the suite and test names are joined into generated identifiers.

I rename the classes themselves, not only the suite names. I could write using ConversionTest = conversion_test the way one round-trip file aliases sql_server_test, but this file owns the fixture definitions. An alias would leave two names for one thing. The derived fixture has to follow the base, so existing_table_test becomes ExistingTableTest and derives from ConversionTest. Its SetUp and ids() stay as they are. The test names after the comma keep their snake_case sentences. They read as behaviour and are not in question here. No assertion, hook string or expected row changes.

The locker in the mode 2 test is the one place that is more than a rename. The shared fixtures are moving under a support directory, and the helper for a second MySQL connection is probably now mysql_admin, not mysql_session. I still need to check that mysql_admin takes no arguments and offers exec, so that USE and LOCK TABLES run on their own session. The lock must stay separate from the converter's connection, or the test stops proving that mode 2 never touches the source table. I also need a look at whether the fixture header this file includes has moved, like the support/sql_fixture.h includes in the other files.

Beyond this file, anything that names the old suites will break quietly rather than loudly. That includes CI filters, scripts passing --gtest_filter, and documentation. A filter that matches nothing just runs zero tests. I should search the build files and scripts for conversion_test and existing_table_test and update them. Because this file defines recording_hooks and other helpers at file scope, other test files probably do not refer to the fixture classes. Still, a grep across the project is cheap insurance.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that listing the tests shows the same number of cases under ConversionTest and ExistingTableTest as before under the old names. All of them should still pass. The mode 2 test in particular must still see only the "db" and "table fresh 1" hook entries while the lock is held.